Every DrawText call that lays out an ASCII paragraph builds a QFontMetricsF for the current font. It then asks that object for each distinct character's horizontal advance, one at a time, and throws the results away when the call returns. Text-heavy windows repeat this same work on every repaint, for fonts whose metrics never change once they are realised. We want DrawText's ASCII measuring path to reuse advances that are already known for the realised font. Widths and caret positions must stay exactly what they are today, and we want DrawText to cost less per call.

Today the ASCII branch of the paragraph measurer does the following for each call:
- it constructs a QFontMetricsF from l.font.font;
- it fills a local table of 0x80 qreals with -1;
- as it walks the plain string, it calls horizontalAdvance on each character the first time it sees it.

Only the characters that reach this branch matter. Controls and DEL go the other way earlier, and tabs have already been replaced by spaces, so the needed set is 0x20 to 0x7E. The realised font is the natural owner of these values. GdiFont::Realise already runs once per device height, width and antialiasing key, and it caches RealisedFont in m_realised. I will have it fill a std::array<qreal, 0x80> of advances for that range there, using QFontMetricsF on the same font. The measurer then simply indexes that array. The unused slots stay zero-initialised, which is harmless because the branch never reads them.

The lazy per-call table already hinted at a cache. Keeping the cache local to each call does not remove the metrics construction, though, and a thread-local or global map keyed by font would duplicate the realised-font cache that already exists. Filling 95 entries once per realisation is cheap next to that.

Alongside this, DrawTextDevice already holds the RealisedFont for its lines, so I will pass it to DrawRun. DrawRun gains an optional trailing parameter that defaults to null, so existing callers keep working and DrawRun does not have to look the font up again. A test should confirm that DrawText widths and glyph positions for ASCII strings with tabs stay the same, including after switching between fonts of different heights on one DC.